Several cached prepared statements are reset at the end of each call by a small guard struct that is copied into every call site, in both the table recordset and the general recordset code. The duplication should become one shared, reusable guard. Behaviour must not change: each statement is still reset whenever the call leaves, early returns included.

Today TableRecordset::Seek and TableRecordset::lookup each declare a local Rewind struct that holds a Statement reference and calls reset() in its destructor. That way a statement kept prepared in m_seek, or the one chosen for a lookup, is rewound however the function exits, including the early return when step() finds no row. Recordset's page fetch and FindFirst carry the same struct. Four identical copies invite drift, and the intent is hidden in boilerplate.

I'll add a nested class Statement::ResetOnExit with an explicit constructor taking a Statement reference, a destructor that calls reset(), and deleted copy construction and assignment so a guard can't be copied and reset the statement twice. Each call site becomes a const local. Statement keeps the reason in one doc comment: the statement should hold nothing on the file after the call. Behaviour is unchanged, so existing tests on Seek, lookup and FindFirst that call them twice in a row, including after a miss, should still pass. Adding such a case is worthwhile if none exists.